Today the program directory is derived only from the resolved executable path. That ignores how the program was actually launched: the first argument, or on Windows the raw command line. A copy started from a user's own folder, or through a symlink, then points at the wrong place. The program directory should follow the launch, fall back to the executable's folder when the launch names no directory, and always come back absolute, so files such as the script are still found after the current directory changes.

Right now ProgramDirFromExecutablePath cuts the executable path at its last '/' and returns what is left, keeping the case. That directory reflects where the binary really lives, not how it was invoked. ProgramDirFromCommandLine already exists and implements the Windows rule: it lower-cases and respects DBCS lead bytes, but nothing ties the two together. I'll add a function that takes the app's launch description. For the CommandLine form it uses the command-line rule. For the argument-list form it takes the first argument's directory with AfxDirectoryOf. If either yields nothing, as with a bare name found on PATH or no arguments, it falls back to the executable's directory. A relative "./VDFlash" stays "." at this level.

A second entry point reads AfxGetApp()->Environment() and passes the result through AfxAbsolutePath, because a relative dir breaks once the cwd moves. AppEnvironment gains a launch member, so existing initialisers need a third field. Tests should cover each form and each fallback, plus the absolute result against the current directory.